Hex numbers are handled in too many places, each in its own way. The EDS reader checks section names like "1a00" or "1a00sub1" with its own digit test and then parses them a second time. The writer builds index, sub-index, ObjectType and node-id values with separate formatting calls, and these do not agree on letter case. The same problem exists in the CANopen reply, command and SDO code. I want one hex convention for the whole project, so that EDS output, log text and section-name checks all agree and a fix made once applies everywhere.

Today `hex_digits` takes a min and max length and accepts only the characters 0–9 and lowercase a–f. Once a name passes, `object_section` and `sub_section` call `toUInt(nullptr, 16)` on the same string. So every section name gets one pass to validate and a second pass to convert. The validity rule and the conversion are separate code, and they only stay in step because the character check happens to be stricter than `toUInt`. On the output side, `hex4` pads to four digits and uppercases. The sub-index in `[XXXXsubN]` uses `QString::number(e.sub, 16).toUpper()`. `ObjectType=0x%1` uses `arg(type, 0, 16)`, which gives lowercase with no case conversion. `resolve_node_id` builds "0x" plus an uppercase number. That makes four spellings of one idea in a single file, and the CANopen files have their own copies as well.

The rest of the project is moving to a shared `base/hex.h`. It provides helpers for bare digits, prefixed and suffixed forms, and a per-character value. This file should use it too. I'll change `hex_digits` so it accumulates the value while it checks each character with `hex::digit_value`, and returns that value through an out-parameter. That makes the check and the parse a single operation, so they can no longer drift apart. The min argument is dropped because every caller passed 1. An explicit emptiness test replaces it, and the max stays at 4 for the index and 2 for the sub-index. Four digits fit easily in a `uint32_t`, so the shift-and-or cannot overflow before the narrowing casts. I'll also add a comment stating the rule: bare digits with no prefix, suffix or sign. That is what `toUInt` alone would not enforce.

One thing I need to check: if `hex::digit_value` accepts uppercase, the parser becomes wider than before. Names like "1A00" would then parse, where today they fail. Whether that matters depends on whether section names are already lowercased before they reach `object_section`. Probably they are, since the "sub" search appears to rely on it, but I'll confirm. Otherwise I'll make sure the wider acceptance is deliberate.

For writing, `hex4` becomes `hex::digits(v, 4)`. The sub-index uses `hex::digits(e.sub)`, and I'll pass both section arguments in one `arg` call. ObjectType and the node-id result use `hex::prefixed`. For the object type codes in normal use, the digits are probably plain numerals, so ObjectType text should not change. Even so, ObjectType now follows the same case convention as everything else, which is the point. The node-id path keeps its rule: a "0x" output only when the input was hex, and decimal otherwise.

Tests should cover the following. Writing an object with sub-entries produces the same `[1A00sub1]`-style headers and padded indices as before. ObjectType and a hex node-id sum come out in the shared format. `object_section` and `sub_section` reject empty parts, five-digit indices, three-digit sub-indices, a leading "0x", a sign and trailing whitespace. Valid names give the same index and sub values that the old double parse gave.